The crash-state tests check that every state a power cut could leave during a conversion is acceptable on its own. They never check what happens when the user runs the program again on such a state. A second `--yes` run over any crash state should leave the directory exactly as an uninterrupted run leaves it: the same files, bytes and modes, the backup under its first name and no hidden files. This covers the case where the state still holds the old file and the case where it holds the converted one. Leftovers such as a half-made hidden backup copy must not survive.

Today `RunAndCheck` records one run under strace and hands the log to `CheckCrashStates` twice, once file by file and once for the whole directory. Each call judges the reconstructed states against the checked files' rules and returns a summary. Those states exist only as a verdict inside the checker. Nothing puts one on disk and starts the program again, so recovery is never exercised. I suspect at least one leftover goes unhandled: a hidden copy made for a backup that never got its name. `ClearLeftovers` looks only for the file's own hidden new names and for backup names that are second names of the unconverted file, so it would leave such a copy behind.

The checker already builds every state internally. The cheapest hook is to expose the state itself rather than re-derive it in the test. So `BuildState` becomes public and returns the names mapped to inodes plus each file's size, byte ranges with versions, and last attribute operation. `CheckCrashStates` gains an optional `visit` callback that sees every state once it is checked. Re-enumerating in the test would duplicate logic that must agree exactly with the checker, and I'd rather not do that.

In the test I need a helper that snapshots the scene before and after the recorded run. For each visited state it builds a fresh directory and runs the program with `--yes` against its config, then compares trees. File bytes come from the snapshots: version 0 ranges from the file as it was before the run, later versions from the file as the run left it. This holds only because a write puts each byte of a new file once, and I should say so in a comment. Bytes no range covers stay zero. Modes come from the after-snapshot if the last attribute operation was a chmod, from the before-snapshot if the inode existed at the start, and otherwise 0600. Hard links are rebuilt by inode. Directories are recreated first, and symbolic links too. Their targets must be rewritten through a "ROOT" placeholder, since the new tree lives elsewhere, and I take the realpath of the temp dir so comparisons match.

The expected tree is normally just the after-snapshot. There is one real exception when backups are copies. A state can hold the full copy under the first backup name while the file itself is still unconverted and is a different inode. The second run then leaves that copy alone and makes its own backup under the next name. The expectation adds that second backup entry with the first's bytes and mode.

Cost is the worry, so I'll keep it bounded. States with the same names, inodes, sizes, modes and ranges are keyed into a set and built once. After three failures no more are built, which also keeps the report readable. Only the `--yes` mode gets second runs, since batch makes the same file operations. A `wholeDirectory` flag picks which enumeration feeds the visitor. I'll print how many distinct states were built and the elapsed time, so growth is visible.

The product side needs `ClearLeftovers` to sweep hidden copies under each backup name via `LeftNewFiles`. The comments on `FileServices` and `Leftover` need updating to match. The leftovers test should pin that a stray `.hatch.bak.new` is removed and reported. The crash tests then pin that every distinct state recovers to the uncrashed result with exit status 0.